On the update wizards (serial and Ethernet), the lowest line of a page's text can run into the button bar at the bottom of the dialog. The serial wizard's last step, "4 - Turn ON the Device", is one such line. Every page's text should sit clear between the title bar and the button bar, so nothing is hidden or cramped.

The update wizard dialog uses the shared DialogBase panels. placePanels(client) always gives the button panel ButtonPanelHeight, and the wizard's buttons sit at a fixed top of 9 with height 26. The wizard pages fill their 350×233 client area down to about y=176, which is the serial wizard's "4 - Turn ON the Device" line. With the standard bar height, that line touches or sits under the bar. I don't want to move every page's controls or resize the dialog. Instead, the wizard gets a lower bar. I'll add an overload placePanels(client, buttonPanelHeight) and keep the old one forwarding ButtonPanelHeight so other dialogs stay as they are. The wizard passes a height of 40 and centres its buttons vertically in the bar, so they don't stay pinned at 9.

The test should cover every shown page: the port page and the options page of the serial wizard, and the address page (with a device found) and the options page of the Ethernet wizard. On each page, every visible direct child other than the two panels must lie at least 3 pixels below the title bar and above the button bar. The check should return the offending controls' names and their positions, so a failure is easy to read.